The search queue's admission check in NcQueue::PushChecked looks up the same link's entry in its NcLinkIDMem table up to six times per push: three reads for the rule, then three writes. PopMin does two lookups per pop. Push and pop are the hot path of every route search, so these repeated lookups cost time for no benefit. One lookup per push and per pop should be enough. Admission results, stored marks, parents and levels, and the -1 return when the table's pool runs out must all stay exactly as they are today.

Today PushChecked reads the mark, level and, for closed links, the parent, each through a getter that runs its own Find. If the node is admitted, it writes them back through SetMark, SetParent and SetLevel, and each of those runs Make. PopMin calls GetMark and then SetMark, and ignores the setter's result. Each of these calls resolves the same group page and slot again. I want the table to hand back a small handle to a link's page and slot, found once through Make, so that the reads and writes go straight to the bytes. Inlining raw offsets into the queue would also work, but it would scatter the page layout. Keeping the handle inside NcLinkIDMem keeps the parent and level offsets in one place, so the .cpp's local constants have to become class members that both share. The handle's SetLevel must clamp and keep the top two set-mark bits exactly as SetLevel does.

Because the handle comes from Make, the page is created before the rule runs rather than only on admission. That is harmless only if a link with no page reads as kNcCostUnreached and unreached links are always admitted, which the rule's comment says. I should still confirm that GetMark returns that value when there is no page. When the pool is exhausted, the push frees the node and returns -1 at the lookup instead of at the writes, which gives the same outcome. In PopMin, a link whose entry cannot be made is returned unmarked, which is what the ignored SetMark amounted to before.

Tests should check that admission decisions, stored mark, parent and level (including level clamping and set-mark bits surviving) match the setter path. They should also check that an exhausted pool gives -1 with the node freed, and that a pop with no room still returns the node.